The CCountdownTimer constructor definition sits on one overlong line that runs past the project's line-length limit. That makes it hard to read and inconsistent with the surrounding formatting. It should be wrapped to fit the usual style, with no change in behaviour.

Right now the CCountdownTimer constructor puts its signature, the ACTimer(startNow) base initialiser and the m_durationTicks(TicksFromSeconds(seconds)) member initialiser, plus the empty body, on one line. That line is noticeably longer than the other definitions nearby. Nothing is wrong with the logic. The problem is only readability and consistency with the line length the formatter probably enforces.

I'll keep the signature on its own line and move the initialiser list, starting with the colon, onto an indented continuation line. That is the conventional wrap and what a formatter like clang-format would produce. I'm not splitting each initialiser onto its own line, because two short initialisers fit comfortably together. The initialisation order, ACTimer first and then m_durationTicks, stays exactly the same, so GetRemainingSeconds and the other members behave as before. No test changes are needed. A rebuild confirming the output is unchanged is enough.